The language menu offers only Serbian and Spanish, so English-speaking users cannot run the program in their own language. An English choice is wanted in the language menu. Picking it should switch every caption, hint and Qt dialog text to English, and picking another language should switch them back.

Today the language submenu is built from two checkable items, mnEnglish and mnEspaniol, both in one exclusive QActionGroup. FormCreate tags them 0 and 1, and the click handler probably picks the language from that tag. The odd name mnEnglish actually belongs to the Serbian entry, so I can't reuse it. I'll add a third check item, mnLanguageEnglish, with the caption "&English" and a hint, and add it to LanguageGroup so the three stay mutually exclusive. In FormCreate it gets tagged with kEnglishLanguage.

More has to follow. The window credit is a hard-coded Serbian string, so it should become a string-table entry that gets localized. ApplyLanguage also needs to load Qt's own translations for the current language. Tests should switch to English and check the menu titles, tab texts, hint and check states, then switch back to Serbian and confirm mnLanguageEnglish is unchecked. They should also check that the English captions are not clipped.